The test helpers (temporary directories, child processes, the raw HTTP server and so on) live in a namespace called `testing` inside `kelvo`. That name collides with googletest's own `testing`, so test code must keep writing `::testing::Test` and it is easy to get the wrong one. Separately, the price-history test that switches `KELVO_HISTORY` on and off can leave the variable changed for later tests when an assertion fails partway through. Both should be fixed so tests stay independent and unambiguous.

Inside `namespace kelvo`, an unqualified `testing::` resolves to our helper namespace rather than googletest's. That is probably why fixtures have to spell out `::testing::Test`. It also means any helper name that looks like a googletest one is a trap. I am renaming the helper namespace to `test_support` rather than asking everyone to fully qualify googletest. A rename is mechanical, and it removes the ambiguity at its source. Every user of the helpers needs updating: `TempDir`, `TempWorkingDirectory`, `ChildProcess`, `RunProcess`, `ProcessResult`, `RawHttpServer`, `Get`, `ListeningSockets`, `ClearProxyEnvironment`, `UseOffscreenApplication`, and the using-declarations in the CLI, market, window, benchmark and search-history tests. The helper headers and sources themselves also still need a look.

In `OffInTheEnvironmentMeansNoStore`, the test calls `::setenv` directly and only calls `::unsetenv` at the end. If `ASSERT_NE(history, nullptr)` fails, the test returns early, and `KELVO_HISTORY` stays set to "on" for every test after it in the process. Even on success, it wipes out any value the variable had before the test started.

I want an RAII helper that records each variable's previous state the first time it is set and restores it in its destructor, whatever way the test exits. Then the test just calls `Set` twice, and the trailing unset goes away. The helper has to tell "was unset" apart from "was empty" so it restores the right state. It also has to keep the original value when the same name is set more than once. The test itself still checks both outcomes: "off" gives nullptr, and "on" gives a store whose `File()` is the expected path.